The text-layer benchmark compares two things. One is our cached repaint of an 800 x 600 view holding 20 text layers. The other is Qt drawing the same 20 documents onto an RGB32 image. Neither row tells us how much of our repaint is the fixed cost of copying the view's own image into the back buffer, and how much is compositing the layers. Without that baseline we can't tell whether the layer blending is worth optimising. We want a row that measures the same repaint with only the background. It should use the same naming scheme so it sits next to the existing rows.

BM_OvViewRepaintCached builds a TBenchView with kLayers text layers and paints it once into an ov24RGB TOVBitmap of kViewW by kViewH so the caches are valid. It then times repeated PaintToEx calls. That figure mixes two costs: the view's image copied into the back buffer, and the 20 cached layers blended over it. To split them I want the identical setup with the layers present but hidden. Then the only difference is the layer work, and subtracting the two rows gives it.

Hiding the layers with SetVisible(false) on layers 1 through kLayers is better than building a view with no layers. It keeps the view's construction, size and layer list identical, so any per-layer bookkeeping the paint does while skipping invisible layers is still counted. I'm assuming from that loop that layers are indexed from 1 and layer 0 is probably the background image; that still needs a check against GetLayer. I keep the warm-up paint before the loop, the single thread via bench::TOneThread, real time and microsecond units, so the rows are comparable.

The new row is named "text layer/repaint of 20 layers, caches valid@background only", so it groups with the existing case under a new contender label. The header comment also needs to mention this third comparison. This goes with the compositing benchmark's loads-and-stores floor: both give baselines that show what part of a measured cost is unavoidable memory traffic.